Copying a file over another, as Open and Save do when they move a user's file in and out of the work folder, is written separately from our shared save path. It gets none of that path's care: the copy is never read back and compared, and no first backup can be asked for. The backup handling has its own flaw: when the final rename fails, a `.bak` made moments earlier stays behind. The next save then treats that `.bak` as the "original" and never backs up the real one. Copies should be as careful as saves, and a failed replace should leave nothing new behind.

Today `replaceFile` writes a temporary file beside the target, flushes it and, when asked, reads it back through `check`. With `Backup::KeepFirst` it then calls `keepFirstBackup` and renames the temporary file over the target. `keepFirstBackup` opens the target itself and runs a local lambda that streams it into `replaceFile(backup, copy)`. That backup is never checked. If the rename that follows fails, the error is reported, but the `.bak` stays. The target is still as it was, yet the stray backup now blocks the real first backup on the next save.

The file-to-file copy in `keepFirstBackup` is exactly the general operation the main window needs. So I want one shared function that opens the source, copies it in chunks into a `replaceFile` of the target, and uses a check that rewinds the source and compares it byte for byte with what was written. I also want the streaming and the comparison as small helpers, so the stack does not carry a 64 KiB array for each. `keepFirstBackup` then becomes a call to that function on `target + ".bak"`, which gives the backup the same read-back check. It also reports through an out parameter whether it actually made a backup. Only then may `replaceFile` remove the `.bak` after a failed rename; a backup that existed beforehand must never be touched.

Failing to open the source is a new kind of failure, before any file is created, so `ReplaceStep` gains a `Read` step that only the copy can return. Inside `keepFirstBackup` every failure, that one included, is still reported as `Backup`. Other code has to follow. The header's contract should now say that a backup made for a failed rename is removed, and it must declare the new function. The table code's switch that maps steps to English text must handle `Read`. The main window's own `QSaveFile` copy can probably go in favour of the shared one, but where its read-only test ends up needs a look.

Edge cases: the comparison must fail when the written file is shorter or longer than the source, not only when bytes differ. I mean to read one byte more from the written file than the source gave, so extra bytes show up. Whether that also holds when the source fills a whole chunk and goes on needs careful checking. A read error on either stream should fail the check rather than pass it. An empty source should copy to an empty file and compare equal.

Tests should cover copying files of 0 bytes, a few bytes, exactly one chunk, and several chunks, with the target matching byte for byte afterwards. They should also cover a missing source giving `Read` with the target untouched, and a forced rename failure that removes a freshly made `.bak` but keeps one that already existed. Finally, `KeepFirst` should copy the old target to `.bak` once and not again on a second replace.